The test helper that builds a "full edition" of the defaults keeps its own hand-typed list of the 24 format keys. The catalogue now also has MKV, WebM, Android and Opus, so the "every format" edition the wizard tests use leaves those four out. The helper should enable every format the application knows, and it should stay right as formats are added. The output-page tests should also share one lookup for a format's catalogue position instead of each test defining its own.

FullEdition loops over a literal array of 24 keys, from AVI through MP2, and appends "=1" to each. The catalogue has grown to 28 formats, so a fixture built from this edition is missing the new formats, and any wizard test that expects every button enabled would see a gap. Adding four more strings would work until the next format arrives. The application already has a flag table, app::kFormatFlags, whose entries carry an editionKey, so I'll iterate that instead. Building keys from the same source the program reads keeps the two from drifting apart. editionKey is probably a string_view, so I convert it with QString::fromUtf8 using its data and explicit size rather than assuming it is null-terminated.

The output page test defines its own CatalogueIndex wrapper around profiles::FindFormat. I'll move it into this shared header as an inline function so other wizard tests can use it, and add a using-declaration in that test. The wrapper dereferences the result of FindFormat without a check, so it is only safe to call with class/format pairs that exist. Tests should confirm that every format button in a full edition is enabled, including the new four.